When a stereo track carries a mono source, every frame's analysis spectrum is bitwise identical on all channels. Still, the first channel's spectrum is copied into each other channel every frame. That is wasted work. Such channels should read the single shared spectrum, and results should stay exactly the same.

Right now analyzeFrame sets analysesEqual_ when every channel's segment memcmp-matches channel 0. For each later channel it then memcpys analysis_[0] into analysis_[c], a full analysisBins() spectrum, before shifting the segment. It does this so that callers such as analysisSpectrum(c), and the copy in prepareVoiceSpectra that reads analysis_[c] directly, see the right data. Once analysis_[0] is known to hold the transform for every channel, I can drop the copy. I make analysisSpectrum resolve to index 0 whenever analysesEqual_ is true. It has to sit after analysesEqual() so the accessor reads clearly.

After that, no caller may read analysis_[c] for c > 0 directly, because those buffers are stale. prepareVoiceSpectra must go through analysisSpectrum(c), and I still need to check other code that reaches into analysis_. A test should feed a stereo stream that switches between identical and differing channels, and check that the output matches the output with the copy in place. That catches any stale buffer read after the channels become identical again.